The shared Platform registry quietly builds XDG folders and file-backed preferences whenever no program has installed them. That hides wiring mistakes and ties the core library to Linux. Each program's entry should install its own ports, and using one that was never installed should end the process with a readable port name.

Right now this host's main builds XdgFolders itself, wraps them in FilePreferences, and hands both to Platform. Meanwhile Platform::folders() and Platform::preferences() create the same Linux defaults on their own when nothing is set. So whether main installs them or not makes no visible difference. The registry also includes Linux headers it has no business knowing about. I want those accessors to abort through one missing-port path, the same way runLoop() already does, and requirePort should print a demangled type name instead of the raw mangled one. The base Linux ports then need a single installer that each program entry calls. This main will call installLinuxBasePorts, and the other Linux entries probably should too, so they don't each repeat the XdgFolders and FilePreferences pairing.

After the fallbacks are gone, any test that calls Platform::reset() and then touches preferences or folders will abort. Each fixture therefore has to set its own ports, usually MemoryPreferences, or TestFolders or XdgFolders when files really are needed. The metrics test also needs an OperatingSystem port, and the file-ops test needs LegacyLoginItems. I'll run the whole test suite to find any fixture I've missed. A test should confirm that the accessors abort with the port named when nothing is installed, and that hasFolders and hasPreferences return the right answer.